The Bold, Italic and Underline buttons under the message box are image-only. Assistive technology hears no name for them and cannot tell whether a style is on. There is also no keyboard way to toggle a style. Pressing Ctrl+B, Ctrl+I or Ctrl+U should toggle the style exactly as clicking the button does, wherever focus is in the dialog, and focus should stay where it was. Every style control, the transcript and the message box need spoken names. The buttons need tooltips that mention their shortcuts. Enter on a find bar button should press it, as Space already does.

Today, clicking a style button flips the matching flag in ChatSettings and swaps the button image between its on and off bitmaps, for example IDB_BOLD_ON and its off counterpart. It also folds the effect into the input box's default CharFormat, and a second click restores the format. The state lives only in that image and its blue background. The button has no text, so an accessibility client gets no name from it. Unless the button is checkable and kept in step, nothing reports "pressed" either. Loading settings from a file sets the images the same way, so that path has the same gap.

The first job is to make Bold, Italic and Underline checkable. Their checked state should be set in the one place that already picks the on or off image. That way a click, a shortcut and settings applied from a file all agree. Font, Colour, Bold, Italic, Underline and Send each get an accessible name. The transcript is named "Transcript" and the input "Message". For tooltips, Font and Colour end with an ellipsis because they open dialogs. The three style buttons name their shortcut, for example "Bold (Ctrl+B)". Send has no tooltip, since its label already says what it does.

The shortcuts are the delicate part. The obvious choice is a window-scoped QShortcut per key. But a shortcut only fires if the focused widget leaves the ShortcutOverride event unaccepted. A QLineEdit on X11 accepts Ctrl+U for itself, and the rich text input may well claim Ctrl+B or Ctrl+I too. A plain QShortcut would then work in some fields and silently fail in others. So I need to catch Ctrl+B/I/U before the focused widget's own override handling, probably with an event filter that sees ShortcutOverride and the following key press for any widget inside the dialog. Each caught key should trigger the same toggle path the button uses. The filter must only react to widgets inside this dialog and to exactly Control with those keys, so other keys and other windows are unaffected.

Two edge cases need care. The toggle must not move focus. Calling click() on a button does not take focus, but anything that sets focus or raises the button would break typing, so I will keep the shortcut path free of focus changes. Pressing the key twice must fully undo the first press: flag, checked state and character format all go back.

Separately, the find bar's QToolButtons respond to Space but not Return. A keyboard user who tabs to "Next" expects Enter to work. That needs the buttons to treat Return and Enter as a press. It also needs an accessible name, which the find bar test reads.

The tests should pin down the following. After each click, the checked state matches the flag, and loading settings from a file sets isChecked for Bold but not Italic. Every control has its exact accessible name and tooltip. For each of Ctrl+B, Ctrl+I and Ctrl+U, with focus first in the input box and then in a deliberately greedy line edit that accepts every ShortcutOverride, one press turns on the flag, the checked state, the on image and the format effect. A second press turns the flag and checked state off again. Throughout, QApplication::focusWidget() stays on the widget that had focus. In the find bar, Return on the Next button moves to the following match.